The reports page paints its four portfolio figures from the shell's shared workspace controller. That controller holds whatever route it read last, so the page has to guard every state check with "is this the reports route?". While another route's data is current, the page shows a loading state or hides its failure. Retry and downloads also run through the shell's controller. Every page depends on one shared state and on route-name checks. The reports page should own its figures, read from the portfolio reports endpoint. It should retry on its own, and it should download straight through the shell's repository.

Today ReportsPage takes a WorkspaceHost and reads everything from m_host->controller(). In applyState it computes "ours" by comparing c.route() with "reports". It then uses that flag to blank the metrics, suppress the failure notice, force the loading label when the route differs, and gate the metrics container. Retry calls m_host->load(), which reloads whatever the shell considers current. saveReport calls host->controller().download(path). The page also listens to the controller's routeChanges notifier, so it repaints on every route switch, including ones that have nothing to do with reports.

The root problem is that one controller serves every route. Figures for "reports" and rows for other routes share the same slot, and each page has to filter out state that isn't its own. The accounting periods page and the risk centre have the same pattern, and they are moving to per-page controllers as part of the same reshaping. The host type also becomes ScreenHost, which exposes api() as a Repository rather than a controller.

I'll give the page its own FiguresController, built in the constructor. It gets a lambda returning shell->api() so the repository is resolved lazily, a lambda returning "/reports/portfolio" as the path, and the page as parent. The page then listens to that controller's changed signal instead of routeChanges. With that, the "ours" checks go away. Metrics are shown when c.metrics() is a non-empty object. The failure notice follows c.error() alone. Loading shows when nothing is shown, there is no error, and the controller is loading or refreshing. The metrics container shows when figures exist, or when there is no error and nothing is loading. Retry checks m_controller->loading() and detaches m_controller->load(). It no longer needs m_host.mounted(), because the controller is a child of the page. I considered keeping the shared controller and adding a per-route cache to it, but that keeps every page coupled to shell state, and the other pages are already going per-page.

Downloads don't need a controller at all. saveReport takes a ScreenHostRef and awaits host->api().bytes(path), keeping its mounted checks before and after the await. The header comment changes to say the download goes through the shell's repository. The page also exposes controller() so the shell can load it alongside the route. Probably the shell calls load when reports is navigated to, and that wiring still needs a look.

One edge case is the first paint before any load. The controller is neither loading nor errored and has no metrics. By the new rule the metrics container is visible, with placeholder card values from reportMetricCards on an empty object, and the loading label is hidden. Previously, "!ours" forced loading, so I should check that the shell starts the load before the page is shown. The applyState guard on m_host.mounted() stays. When there is an error while figures are shown, the "Os valores podem estar desactualizados" prefix still applies.

Tests should pin down these behaviours. The page shows loading while its controller loads. The tiles get values once metrics arrive. A failure with no figures shows the notice and hides the metrics. A failure with figures keeps them and prefixes the message. Retry is disabled while loading and calls the page's own load. Switching the shell to another route leaves the reports figures intact. saveReport should fetch the requested path through the repository.